The level checker only looks at each node and at whether textures exist. It cannot say whether a player sphere can actually roll from its start to the goals, switches and doors, or whether there is a way off the level with no reset volume under it. It also does not catch a texture file that is present but will not decode, and it does not say when a tile file is missing or unreadable. I want the check to flood from both sphere starts with the doors open and report what each sphere reaches. It should also flag undecodable textures and record which tiles were checked, so level authors catch unplayable levels before running the game.

Today `checkLevel` takes the tiles and a texture folder and builds a `LevelReport` of checked nodes and problems. Each `CheckedNode` carries its role, annotations, collision plan, vertex count, opacity, texture file and whether it exists, pose and world bounds. None of that says what the spheres physically collide with, so nothing downstream can work out where a sphere can roll. I'll replace the single folder argument with a settings struct. It holds the texture folder, a switch to turn the reach check on or off, and a start centre and radius for the main and the second sphere, which default to the game's starts. Callers that relied on the folder default keep working through the default settings argument.

For the flood, each node needs its solid shape as world triangles. For a thin box that is two triangles of the box's quad. Otherwise it is the cooked mesh, and it is empty when the mesh would fail to cook (non-finite points or no triangle with area) or the node gets no collision. Anything under the mill sweeps round, so it must not count as a permanent block; a flag on the node records that. I'll also keep a triangle count for the tile summaries, and a decodes flag next to the exists flag so a texture with junk bytes becomes an error.

The report gains the list of tile files in order, a flag set when any tile cannot be read, and one reach record per sphere. That record says whether the start sits on a floor and how many places were reached, and counts goals, switches and doors against how many of each were reached, plus the ways out with no reset volume under them. Tests should pin the sound room: both spheres reported, the main sphere reaching the goal, the switch and the door with no exits, and the summary's triangle count. They should also cover undecodable textures.